Opening a folder with many images makes the browser sluggish. The whole folder's thumbnails are queued one request at a time, and the files the user scrolls onto the screen, which should jump ahead, get slower the bigger the folder is. I want a large folder to queue its thumbnails in one step, in listing order. Visible files should still come first, and the rest of an old folder should be dropped when the user leaves it, without losing what is on screen.

Today `askForThumbnails` calls `request` once per image. Each call takes the lock, checks a `std::set<Job>` ordered by path and side, and wakes one worker. Both kinds of request share one deque. When an on-screen (urgent) request matches a job that is already known, `enqueue` walks the whole deque with `find_if` to pull the job out and push it to the front. So the cost of scrolling grows with the folder size. `dropBackground` also walks the same mixed deque to find the non-urgent jobs. I'll split the queue into `urgent_` and `background_`. `known_` becomes a `QHash` keyed by path, a 0x1F separator and the side, holding a small state with `urgent` and `taken`. I'll add a `requestAll` that inserts a folder's paths under one lock and wakes all the workers.

Bringing a job forward no longer searches anything. The job is pushed to the front of `urgent_`, and its stale copy stays in `background_`. The new `nextJob` has to take from `urgent_` first and skip any entry that is already taken or no longer known. `dropBackground` just clears `background_`. It erases only the states that are neither urgent nor taken, because a job being made must stay counted until `finished`. A job is now brought forward only once, where the old code moved it to the front again on every urgent request. A test should request a whole folder, mark the last file urgent, and drop the background. It should then check that at most two jobs are pending and that the on-screen one arrives.